The test that walks every plan-kind menu item only checks that the session's current plan changes. It never checks that the visible page title follows. I also can't look at the pages a test run produces. The test should verify the title for each plan kind and, when asked, save a picture of every page so the layouts can be reviewed by eye.

Today everyPlanKindHasItsMenuItem builds a MainWindow without showing it. For each plan kind k it finds the menu action, compares its text with planMenuCaption, triggers it and checks window.session().currentplan. Nothing confirms that the UI the user sees changed. So I'll look up the title label by object name, "plantitlelabel", and compare its text with planTitle for that kind. That label name probably has to be set in the main window code, so I need to check that it exists there.

For the pictures, I'll give the window a fixed size of 1218×860 and show it, so pages lay out consistently. Screenshots stay opt-in through the DAYLOOM_SCREENSHOTS environment variable, which holds a folder. When it is set, the test waits for exposure, waits 30 ms for repaint, and saves grab() as a two-digit, zero-padded index plus planName, so the files sort in menu order. When the variable is unset, the test skips both the wait and the save.